The network race keeps its own copy of each playable character's step and miss cost, plus its own computer-lane settings. The derby already defines these. The two copies can drift apart, so a networked race could play differently from the derby. The network race should take these numbers from the derby's roster so both always agree.

Today the net code has its own `StatsOf`. It holds a hard-coded table of five step/miss-cost pairs and clamps the character index to 1..5. `RaceBoard::PlayerCounts` uses it to turn correct keys into track position and misses into being knocked out at 100. Computer lanes use their own `kComputerStep` and `kComputerRandRange`. The comment says the derby's selection screen shows the same numbers, but nothing enforces that. I'll drop the local table and read the derby's `PlayableCharacterOf` from common/Roster. The computer lanes will take the first heat's plan, and the out threshold will become `PlayerPower::kFull` instead of a literal 100.

This test file only calls `StatsOf` to work out expected positions and keys to finish. Every such call has to switch to `PlayableCharacterOf`. The same goes for the other tests, the latency measurement and `NetRaceScreen::Init`. The assertions stay as they are: positions are still counts times step, late or smaller counts never move a lane back, and a computer lane ignores player counts. One thing still needs a look: whether `PlayableCharacterOf` clamps out-of-range indexes the way `StatsOf` did.